The matrix grid is still handled through the general list-view model. Callers have to pass the document and the grid side by side, and cell texts are derived through grid helpers. I want a grid model that stands for the visibility matrix itself, so the code reads as what it is and the tests track it.

Today this test helper takes a `ListViewModel` and compares it with the `VisibilityDocument`. It checks that the row count matches `BlockCount`, that there are `BlockCount + 1` column headers, and that each cell shows "(r-1)", "r-1" or "  ---" as the matrix says. Elsewhere the grid is a generic list model. `FillMatrixGrid` and `RefreshMatrixCell` need the document passed alongside the grid, `RecordedEdit` holds a grid reference, and `EditHistory` asks the grid for selected blocks.

I'm moving to a dedicated `MatrixGridModel` that knows its document, exposes `Selection()` and derives cell text via `MatrixCellText`. For this helper that means only the include and the parameter type change, and the assertions stay the same. Its expected texts should stay derived from the matrix alone, not from `MatrixCellText`, so the test doesn't just confirm the code it checks. `GridStatusPanels`, `OverviewCanvas`, `EditHistory` and `DocumentReplacement` switch too, and `RecordedEdit` no longer holds a grid. Tests should still pin down the texts after edits, undo and redo.